Our scripted dialog service can stand in for message boxes and file, folder, printer and font dialogs, but not for the program's own forms. Tests that need the user to fill in a form use ad-hoc workarounds: hooks on the main window, timers that poll for the active modal widget, or catching the next modal. These are fragile and easy to get wrong. A test should be able to give a standing answer for each form type, get a record of every form shown, and see unanswered forms reported. Answering forms must not disturb the order of planned message boxes.

Today TScriptedDialogService records and answers only the standard dialogs. Each call takes the next plan, and Asked() lists the calls in order. When the program runs one of its own QDialog subclasses, such as the backup options, the store prompt, the pick list or the about box, nothing goes through the service. So tests work around it. One sets a window->ExecBackupOptions callback. Another starts a QTimer that polls QApplication::activeModalWidget() until a TfrmStorePrompt appears. Others use OnNextModal. Each works differently, and the timer version depends on timing.

I want forms to go through the service as well. A Form(QDialog&) on the service returns whether the user accepted. The Qt service shows the form modally, probably through exec(), and reports its result. The scripted service looks up an answer for the form's type. I considered putting forms into the existing plan queue. I rejected it because the order of forms relative to message boxes is often not what a test cares about, and one extra form would shift every later plan. So forms get standing answers registered with AnswerForm<T>. Each answer is tried with a dynamic_cast, and the newest matching answer holds. Forms are recorded in their own Forms() list, with a Form kind and a formName taken from the object name, and they never touch asked_ or the plans.

There are several edge cases. The scripted Form sets the result to Rejected before calling the answer, as exec() would. Without that, an answer that presses nothing could read an Accepted result left over from an earlier showing. A form with no matching answer is rejected, its record is marked not planned, and a problem starting with "unanswered form" and its caption is added. An answer may open dialogs of its own, or even register new answers, so I iterate over a copy of formAnswers_. KindName also needs a "form" case. Several tests then move to AnswerForm: the backup setup, the store prompt helper, the digital-group picker and the about-box browser test.

The tests should pin down several things. The first answer is called and its edits reach the form. A newer answer replaces the older one, and the old one is no longer called. An answer that presses nothing yields false, even when the form carried Accepted in from before. Both showings are recorded, and the first has its caption, object name and planned set. Asked() stays empty and the planned Yes is still waiting, with one plan left and no problems. A form of another type with no answer is rejected and reported. Finally, the real Qt service returns true when the modal form is accepted and false when Escape is pressed.